The Simulation > 6DOF and Simulation > Resection dialogs each build their own copy of the same parts. Both have an image selector, the camera noise group (interior noise, distortion, options), the run group (count, run/error labels, log controls, Calculate), the six-column pose result grid (mean, sigma, span), and Close/Help buttons. Both also keep their own host pointer. Any fix or layout tweak to these shared parts has to be made twice, and the two forms can drift apart. The shared behaviour should live in one place so that both dialogs look and act the same.

Right now TSimu6dofForm and TSimuResectForm both derive directly from QDialog. Each declares an identical set of public widget pointers: ImageBox, InteriorNoiseBox, DistortionBox, OptionsButton, CountEdit, RunLabel, ErrorLabel, LogBox, LogEdit, ShowLogButton, CalculateButton, the three six-element MeanEdits/SigmaEdits/SpanEdits arrays, CloseButton and HelpButton. Each also stores its own host_. Both constructors fill a TSimulationCameraControls and a TSimulationRunControls and copy every field into the members one by one. They hand-build the same result grid with captions in row 0 and the "Orientation data", "Sigma" and "Span" rows 1–3. They fill ImageBox from ProjectImages in the same loop.

I'm pulling all of that into a common base, TPoseSimulationForm, in PoseSimulationForm.h. The base owns host_ and the shared members, and offers helpers: addCameraGroup, makeRunGroup taking the log file name, makePoseResultGrid returning the grid so the 6DOF form can keep appending its probing-tip row at row 4, and fillImageBox. I chose a base class over a free helper that fills a struct. The forms already expose these widgets by name for callers, so keeping them as inherited members lets outside code go on using form->CountEdit and the like unchanged. The duplicated local helper resectSimResultEdit goes away. sixDofResultEdit stays because the tip row still uses it. sixDofRunOptions probably moves into the base, since it isn't used elsewhere once the options button is handled there. Its callers still need a look.

The per-form log names "simu6dof.txt" and "simuresect.txt" must stay distinct. A test should check that both forms still expose non-null shared widgets after construction, that the result grid keeps the tip row below the pose rows, and that the image box lists every project image.